Bring the C++ sources in line with the project's formatter. Right now the code and what the formatter produces disagree: trailing comments are spaced two ways, argument lists wrap at different widths, single-statement loop and if bodies are sometimes on the same line and sometimes not, and empty loop bodies take two lines. Every real edit therefore comes with unrelated whitespace churn, and reviews get noisy. The wanted result is that running the formatter over the adapter, device, characteristic and test sources changes nothing, with no change in behaviour.

Today the adapter file is laid out differently from what the formatter wants. Closing namespace comments and member comments use two spaces before the `//`. Examples are `}  // namespace` and the comment on `GCancellable* pending`. Long calls are broken early. The parameter list of `report_registration`, the `log_log_at_level` call and the `g_dbus_connection_call_sync` for `GetManagedObjects` in `btle_adapter_find_all` all wrap sooner than the allowed width requires. Some statements go the other way. The `while (g_variant_iter_loop(...))` in `apply_device_properties` keeps its body on the same line, and the `remote_central` condition in `btle_internal_device_appeared` runs too long on its first line, even though the formatter wants them split.

The cause is plain drift. The sources were probably formatted by hand, or with settings that differ from the current ones. The formatter now disagrees on line width, comment spacing, short-statement placement and empty blocks. None of this is a bug in behaviour. It matters because every touch of these files drags in reformatting of nearby lines.

I don't want to hand-edit only the lines that look wrong. That would likely miss cases and let the drift come back. The better approach is to run the formatter over each affected file and accept its output as is. Then the tool, not taste, decides the layout. One rule I check on the way is about hand-wrapped lines. A wrap that the formatter collapses, such as the `g_hash_table_new_full` initialiser moving onto a continuation line after `=`, is fine to accept. Semantics cannot shift, because only whitespace and line breaks move.

There are edge cases to look at. String literals must not be split or altered. In the characteristic file the `Characteristic{...}` format string stays whole, and only its arguments are repacked. Its oddly placed closing quote in `service_uuid='%s, mtu=%d'` stays exactly as it is, since this pass changes layout only. Comments keep their wording. In the test helper, the empty body of `while (g_main_context_iteration(nullptr, FALSE))` collapses to `{}` on one line. The loop still drains pending callbacks before `stop(fake_)` and `stop(daemon_)`. I also confirm that the `reinterpret_cast<GDestroyNotify>(btle_device_free)` argument and the nested `GDBusConnectionFlags(... | ...)` expression in `openConnection` keep the same tokens after rewrapping.

The same treatment applies beyond the adapter file. The device file has the same namespace and member comments, the split `if` in `set_connection_state` and the repacked `GetManagedObjects` call. The characteristic file has the same kinds of changes plus the flag loop in `btle_characteristic_set_flags`. The test harness gets the rewrapped `openConnection` and `hasOwner` calls. Other sources in the tree probably need the same pass too. I run the formatter over the whole set rather than file by file, so nothing is left half done.

Verification is about showing that nothing changed in behaviour. The project should build with no new warnings, and the existing test suite should pass unchanged, since only whitespace moved. The one thing worth checking from now on is that the formatter is idempotent on the tree. A check that reruns it and expects an empty difference would keep the layout from drifting again. Reviewing the change with whitespace ignored should show no token-level differences at all.